halvex can only serve the simulated interface, or a real library placed first on LD_LIBRARY_PATH. A user with a Firmata board or another interface library needs to choose the interface at startup, both with `--interface` and with the FERROLINK_INTERFACE variable. The command line should win, and a bad spec should be rejected with a clear usage error.

Today the CommandLine class parses --help, --version and --allow and keeps an action, a text and an AllowList. The interface library is picked elsewhere, and halvex offers no switch for it. The InterfaceSetting type now describes which library to serve and can be built from the environment. So CommandLine should hold an InterfaceSetting member with InterfaceSetting::fromEnvironment() as its default. If --interface is set, it replaces that default with InterfaceSetting::parse. Doing it this way lets the flag override the variable without a separate merge step. It also means a Run with no flag still honours FERROLINK_INTERFACE. An accessor, interfaceSetting(), hands the setting to the code that opens the library.

One edge case matters. An invalid spec given by flag must fail at parse time, using the setting's problem() text. A bad environment value probably only surfaces later, when the library's handle() throws BadInterfaceSetting. The header needs to include interfacesetting.h, and its top comment should list --interface. Tests should pin down three things: the flag wins over the variable, the variable applies when there is no flag, and a malformed --interface gives a usage error.